In the PDF export, the ruled lines drawn under a memo's text when Underlines is on do not line up with the preview. They probably ignore the memo's line spacing and drift away from the text lines as the memo goes down. A rotated memo also gets them, although the preview draws none. The export should rule memos exactly as the preview does.

Today TfrxPDFExport::DrawTextUnderlines receives only the frame, the text box and a line height. DrawText calls it whenever memo.Underlines() is set and lh > 0, before the text lines are drawn. With only lineHeight to go on, the rules can only be stepped by the font's line height. The preview probably steps them by line height plus the memo's line spacing, so the two drift apart once spacing is non-zero. I considered folding the spacing into lh at the call site. I reject that because the same lh is passed to DrawTextLines for the text itself, and changing it there would move the text. So the function gets the spacing as its own lineSpacing argument.

The definition and the call in DrawText both have to follow the new signature. The call should also skip the rules when box.rotated is set, since the preview rules no turned text. A spacing of zero should give exactly the rules produced now. A test should export a memo with Underlines on and a non-zero line spacing and check where each rule lands against the preview. It should also check that a rotated memo emits no rules.